The command-line scheme commands (list, show and the edit/add path) each dig into the scheme dictionary by hand, spelling out nested keys like "clockDict"/"clockXHex" or "wordsDict"/"wordFangxiangHex" over and over. Building the parameter frame for a save repeats that again, with its own fallbacks and length arithmetic. A typo or a key rename silently yields empty output or a wrong frame. I want the scheme's fields read and written in one shared place, with the CLI's visible output and the frames it sends left as they are.

Today this file reaches into the scheme map directly everywhere it needs something. schemeId reads "projectIDHex", scheduleText goes through "timeDict" to "timeStartString", wordsText through "wordsDict" to "wordString", and schemeJson and schemeShow each pull out the clock and words sub-maps again to read the type, position, size, colour, direction, speed and so on. schemeFields is the worst: it unpacks all three sub-maps, uses a keep lambda with a per-key fallback, fills a TimedPlayCommands::TimePlayParamFields member by member, and recomputes the name, text and schedule lengths itself. The same key strings also live in the reply parser and in the words editor, so the knowledge of the dictionary layout is spread over several files.

The reply parser side is getting a typed SchemeRecord in TimedPlayCommands, with fromScheme to read a dictionary, scheme to write one, and parameterFields to produce the frame fields with the name in UTF-8 and every length counted again. Its header says the keys are written there and nowhere else, so this file should stop naming them at all. Each helper becomes a one-liner over SchemeRecord::fromScheme, and schemeShow builds one record per scheme and reads named members like clockWidth or textDirection. hexNumberText then only needs a QString, not a QVariant.

For schemeFields I considered keeping the per-key fallbacks and merely swapping the key lookups, but that would leave the frame assembly duplicated here. Instead I start from a record: for an empty stored map I fill the editor's defaults (clock type "00", zeros for clock geometry, text on "01", colour "01", direction "00", one-byte zeros for speed and size, two-byte zeros for x, y, z); otherwise I take fromScheme(stored) and normalise textOn to "01" or "00". Then I set windowId from the target and id from the requested number, overlay each optional change, and return parameterFields. The clock numbers and the text numbers are table-driven with pointers to members, keeping the one-byte versus two-byte encoding for speed and size.

There is a subtle behavioural point. The old code fell back per key, so a non-empty stored scheme missing a single key got that key's default; fromScheme reads a missing key as "", so now only a wholly empty stored map gets defaults. Likewise textOn used to default to "01" whenever the words sub-map was empty; now that depends on the whole stored map being empty. Stored schemes come from 5602 replies, which probably always carry every field, so I expect this not to matter, but it is worth a look. The name also changes path: I set the plain text and rely on parameterFields to encode it and count its length, so I need to confirm it matches the old chineseToHex plus length-over-two.

Other places need the same treatment: the words view controller reading its hand-over through fromScheme, and the reply parser building its map via the record so both directions share the key names. The JSON and text output of list and show must not change, since scripts may parse them.

Tests should pin down that, for a reply-shaped stored scheme with no change, the produced fields equal what the old code produced, including lengths; that an add with no stored scheme yields the listed defaults; that a change to, say, clock width or text speed overrides only that field with the right byte width; that a stored textOn of any non-zero hex becomes "01"; and that schemeShow and schemeJson output stays identical for a sample scheme.